The check for nested emphasis of one kind takes exactly three tag ids. Bold and italic each have only two tags and must pass one of them twice, which reads oddly and is easy to get wrong. It should accept any number of tags, so each emphasis kind lists its own tags exactly once.

Today `nested_emphasis(a, b, c)` sums `open_counts_` for `a` and `b`, and adds `c` only when it differs from `b`. The markup writers call it as (kStrong, kB, kB) and (kEm, kI, kI) for the two-tag kinds, and (kDel, kS, kStrike) for strikethrough. The fixed arity forces the repeated-tag trick, and the `c != b` guard is there only to avoid counting the padded tag twice. It is fragile: a caller that repeats a different tag, such as `a`, would count that tag twice and could see nesting where there is none.

I am switching to a `std::initializer_list<TagId>` that is summed in a loop, and the result is still compared with `> 1`. A variadic template would also work, but a list keeps the definition out of the header and reads well at the call site. The header needs `<initializer_list>`. All six call sites, in the open-markup and close-markup writers, move to brace lists. Behaviour should stay the same, so tests should confirm that nested `<b><strong>`, `<i><em>` and `<s><del><strike>` still write their markers once, and that a single element writes them normally.